Today, connecting to the power supply gives only yes or no. The caller cannot tell whether the chosen device failed to open or the operator chose Abort in the module search's question. The command-line tool should exit with a distinct status for each case, so scripts can react to each.

connectPowerSupply returns false in two places. It does so when openUsbLink fails, which is skipped in CAN mode. It also does so when searchModules returns a negative value, meaning the operator aborted. Those two failures collapse into one bool. I want a sequence that reports which end was reached: Connected, NoDevice or SearchAborted. Its body stays the same: open the link, reset snmpTunnel, probe the tunnel on CRIX, bind the channel operations, then search.

I keep connectPowerSupply as a thin wrapper that compares the result with Connected. Existing callers and tests then behave exactly as before, and only telocontrol-cli needs to switch to the new entry point to map each result to an exit status. The header declares the enum and function next to the old one. In CAN mode no device is opened, so NoDevice can never come from there. A search that fails its exchanges still counts as SearchAborted only if searchModules goes negative, which probably needs a look. A test should pin down each of the three results.